The monitor tests build loopback and other IPv4 socket addresses by hand in several places: one test spells the fields out inline, another does the same for the monitor port, and the server-filter test carries its own local helper for the same job. This repetition makes the tests harder to read and easy to get subtly wrong. I want one shared way to build a host-and-port address in this file, used by every test. I also want the server-filter case table trimmed of rows that only restate what other rows already check, with one row per line.

Today the same four-step recipe appears three times: zero a sockaddr_in, set AF_INET, fill in the address, and set the port with htons. In HandshakesRecordsAndDrawings the crowd sockets aim at htonl(INADDR_LOOPBACK) plus the server port. In RelaysBetweenServerAndMonitor the stranger socket builds monitorSide the same way from ClientParam's monitor_port. HearsOnlyTheServer already solves this with a local lambda named at that takes a dotted host string and a port. There's no bug here, only duplication, and the lambda is the obvious thing to reuse.

I'll move that lambda out to a free function at file scope, next to firstShow, so every test can call it. Then both inline blocks become one call each, with "127.0.0.1" as the host. inet_addr("127.0.0.1") gives the same network-order value as htonl(INADDR_LOOPBACK), so the datagrams go to the same place. The lambda already uses inet_addr, so the header it needs is already included. I could have written a loopback-only helper instead, but the filter test needs other hosts such as 10.0.0.1. One helper taking a host string covers every caller. In the relay test monitorSide can also become const, because it is only passed to sendDatagram. I need to confirm that sendDatagram takes the address by const reference or by value, so that passing a temporary in the crowd loop compiles. The existing call with a named local suggests it does. I should also make sure no other file-level symbol called at clashes with the new function. If one does, an anonymous namespace would fix it.

The case table in HearsOnlyTheServer has six rows. The last two use hostKnown false with 127.0.0.1 on ports 6000 and 7000. Their expected before/after values match the hostKnown true rows for the same host and port exactly. The row that really tests the unknown-host path is the 10.0.0.1 one: it is heard before the answer when the host is unknown and not heard when the host is known. So I'll keep the four rows that each cover a distinct behaviour and drop the two that repeat others. I'll also put one row per line so each expectation is easy to read next to its inputs.

The edge cases to keep in mind are all about keeping behaviour the same. The crowd loop still runs 64 times, and each pass still closes its socket and calls receiveInfo. The relay test still sends its 70 truncated show datagrams to relayAddr before the dispstart and dispinit messages. Only how the address is built changes.

The tests stay the proof. All three should still pass without changing any expectation. The filter test should still check that the relay hears anything from the server's host before the answer, and only 127.0.0.1:7000 after it. It should also still check that with an unknown host, a foreign host is heard before the answer and dropped after it.